When a value is updated in place, the callback that computes the new value from the current one must see exactly the entry that is about to be overwritten. Today the current value is looked up again, separately from the lookup that finds where to write, so in an irregular file (for example with a repeated key or section) the computed value may be based on one entry while another is overwritten. Both should come from the same entry, with quotes handled the same as elsewhere.

In updateInPlace I first call inPlaceSpot, which finds the section and uses image.storedValue to work out the byte offset and the room up to the end of the line. Then, to build `current` for `compute`, I call image.rawValue(section, key), a second, independent lookup. Nothing ties that lookup to the entry whose bytes I overwrite. If rawValue resolves differently from find plus storedValue, probably when keys or sections repeat, the new value is derived from one entry and written over another. It also walks the image twice for no gain.

The cleanest fix is to have inPlaceSpot return the stored text it already holds, trimmed with quotes still on, next to offset and room. updateInPlace then derives `current` from that same view through dropQuotes and toUtf8, so the value read and the value replaced are guaranteed to be one entry. I'd rather not make rawValue accept a Section, because that still leaves two lookups that have to stay in step. Because the struct gains a member, the sectionMissing return should list every field explicitly. That path has no stored value, and `current` stays nullopt there as it does now. The view points into the image's bytes, so it is valid for as long as the image is, which covers its use in updateInPlace.

Tests should cover a quoted value, where compute must receive it with the quotes stripped, and a missing section, where compute must receive nullopt. They should also cover a file with the key repeated, checking that the value passed to compute is the one at the overwritten offset.